When a batch header is edited (requester, internal use, warehouse, priority and similar fields), the change is copied onto every request in the batch. That includes requests already approved, sent to purchasing, bought or written off. Those requests should keep the values they were decided with. Only requests still undecided should follow the header.

Today `ListaLoteSql::copiaCabecalho` builds an UPDATE that copies the shared header columns onto the batch's requests. The only filter is `id_solicitacao_lote`. So an approved request, or one already carrying a purchase process, purchase order or write-off date, gets its requester and `uso_interno` rewritten after the fact. That changes the record the purchase was decided on. I could filter in C++ before issuing the statement. Adding the condition to the same WHERE is simpler, and it keeps the copy as one statement inside the transaction that writes the header.

A request counts as decided when any of these holds: `nvl(aprovado,'P')='S'`, a nonzero `numero_processo`, a positive `ordem_compra`, or a non-null `data_baixa`. The nvl calls make sure nulls don't drop rows from the `not (...)` check.

Tests should cover a batch that mixes decided and pending requests. Pending rows take the new values. Decided rows keep their old requester and note. The test expectations that counted every row in the batch need updating to match.